Registering an async hook with MXX_hook_async_event, or changing the retry count with MXX_set_cmd_num_try, while a link is already receiving frames is a data race. The caller's thread writes the hook table, hook count and retry count while the transport's thread reads them, and nothing orders those accesses. vuxo_get_type has the same problem with the detected generation. These calls need to be well defined from any thread without adding a lock, and frame dispatch must behave exactly as it does now.

Today handle_frame runs on the transport's thread. It reads link->hook_count, then each link->hooks[i].id and .fn, and calls the first ordinary hook whose id matches the frame. If none matches, it falls back to the entry in kCatchAllSlot when that entry's id is kCatchAllId. MXX_hook_async_event runs on the caller's thread and writes a whole entry with plain assignment, then increments hook_count. link_num_try and MXX_set_cmd_num_try share link->num_try in the same way. Nothing orders these accesses. The reader can see the new count before the entry it covers, or a torn entry, and under the language rules the whole thing is undefined.

I want this fixed without a lock and without changing the struct's field types. The link struct is probably part of a layout other code depends on, so turning its fields into std::atomic members is not an option. std::atomic_ref lets me make every access to the existing fields atomic. Two points still need a check: the fields must meet atomic_ref's alignment requirements, and every other access to them must go through atomic_ref too. For the generation in the vuxo layer the struct is private, so a plain std::atomic<int32_t> works there.

The ordering works by publication. Writing an entry stores fn relaxed, then id with release. Reading an entry loads id with acquire, then fn relaxed. A reader that sees a published id therefore also sees its fn. For ordinary slots, the writer stores the entry first and then the new hook_count with release, and the reader loads the count with acquire. Any index below the count then holds a complete entry. The catch-all slot has no count, so its id does the publishing. A reader that still sees the old id 0 skips the slot, exactly as before. num_try is a single independent value and needs no ordering, so relaxed is enough for it.

I also move the dispatch loop into its own function, dispatch_hooks, which returns as soon as an ordinary hook takes the frame. That removes the `taken` flag and keeps handle_frame short. The rule is unchanged: the first ordinary match wins, otherwise the catch-all runs, and comm_fill_rsp_buff still runs afterwards either way. The registration path should load the count once and use that same snapshot for the duplicate check, the capacity check and the slot index. Reading hook_count several times would mix values.

Some edge cases. The capacity test keeps its meaning: it fails when the count is above kCatchAllSlot, or equal to it while the catch-all slot is occupied. Replacing an existing catch-all is harmless, because a reader sees either the old or the new function and both are valid. The `i < kHookSlots` bound stays in the read loops as a guard. Because the catch-all check reads the slot's id directly, I route it through load_hook as well.

A test should register hooks from one thread while another thread pushes frames through handle_frame, run under ThreadSanitizer, and expect no reports. It should also check that dispatch keeps its rules: an ordinary match beats the catch-all, the catch-all fires when nothing matches, a duplicate id/function pair is not added twice, and a full table returns -1. Further checks: link_num_try returns 1 for an unknown connection and returns the stored value after MXX_set_cmd_num_try. vuxo_get_type returns -1 before detection and 0 or 1 after cb_connected.